The comment above readRun still says records are never read through mapped views and that nothing stays mapped between locates. That is no longer true now that the start of the file stays mapped and is searched in place. The comment should explain the current reasons, so readers don't undo either choice.

readRun reads the records with plain reads into one buffer. Slots that lie close together share one read, so a run of appended records is usually a single read. The comment justifies plain reads in two ways: a file that someone else cuts short gives a read error instead of killing the process, and nothing stays mapped between locates. The second point is now false. The process keeps the first kKeptMapBytes of the file mapped, and searchOnward looks at that region in place. The first point then reads as if in-place access were never acceptable. I am changing only the comment. No code in readRun changes.

The reason that still holds for plain reads is cost: mapping pages just for one read costs more than copying them. For the kept region, the protection against truncation now comes from two rules. The view is taken under the reading lock, and only over the range the header says the file covers. A writer that follows the locks cannot shrink the file beneath that view. I should check that searchOnward actually enforces both the lock and the header-length bound, because the comment will now claim it does.